Undo and redo on the task list happen silently: after Ctrl+Z or Ctrl+Shift+Z nothing says which step was taken back or redone, or how to go the other way. Each one should say so in the status bar. Renaming a category to the name of another one should merge the two. When such a merge is undone or redone, the category lists should also show the restored or removed category and the right counts.

Today replayStep checks canRedo or canUndo. It then runs redo or undo inside reported, applies the resulting TaskChange, and writes a backup snapshot if the change was done. It emits no message. The undo stack's texts are in the form "Undo Delete" or "Redo Mark completed". So I take the part after the first space as the operation's name, and I take it before the step runs, because the text moves to the other stack afterwards. The lambda captures it by reference, which is fine because reported runs the lambda at once. After a step that is done, I emit operationDone with either "Undone: X — Ctrl+Shift+Z to redo" or "Redone: X — Ctrl+Z to undo".

Category renames can now merge into an existing category and record a TaskUndo::kMergeCategories step. Replaying that step brings the removed category back, or removes it again, so the counts and the manage-categories page go stale. For that operation only, I call recountCategories and refill manageCategoriesPage if it exists, which needs its header included. Tests should pin down the exact undo and redo message texts after a completion. They should also check that one Ctrl+Z after a merge restores the old category in the lists.